The in-memory test line can hold bytes back and deliver them at a later time on its own clock. Nothing needs that any more: the test where Esc is pressed while a reply arrives at a set baud rate now paces the reply through the emulated register. The line should drop the delayed-delivery feature and go back to a plain, predictable double that is easier to trust.

Today `MemoryLine` keeps a `later_` multimap of bytes due at future clock times. `Arrive` moves due bytes into `incoming_`. `WaitAtMost` jumps `now_` forward either by the full wait or only up to the next due entry. `Read` (for n > 0), `WaitReadable` and `BytesWaiting` all go through this. The only way in is `SendAfter`, reached through the wrapper's `WriteAfter`. The Esc tests are being merged into a single `EscDuringRead` that calls `SetBaud` on the fixture to pace the register's reply. So I expect the scheduled path to have no users left, though I still need to search for any remaining `SendAfter` or `WriteAfter` callers before removing them.

Once `later_` is gone, both `Read` and `WaitReadable` reduce to one rule: if `incoming_` is empty, advance `now_` by the wait and return what is there. `Read` waits `ReadTimeoutMs` and only when n > 0. `WaitReadable` waits `max(timeoutMs, 1)`. A line that already has bytes still leaves the clock alone, as before. `BytesWaiting` becomes a plain size, and `<map>` is no longer needed. A test should pin down that an empty read or wait advances the clock by exactly that amount, and that a line holding bytes does not move it.